Two session tests check less than they seem to. The test of starts that cannot begin finds the session folder by its position in the root listing and reads the session id from metadata that may be absent. The test where everything vanishes only checks that session.json parses and contains "recording_end". Tighten both so they name exactly what the root holds and catch a duplicated end record.

In StartsThatCannotBegin, each case only soft-checks with EXPECT_EQ whether `session.metadata()` has a value. After the loop, the test still calls `session.metadata()->sessionId`. If that check fails, the test goes on and dereferences an empty optional instead of stopping cleanly. I make the per-case check an ASSERT_EQ. Then I read the id first and compare the whole root listing against the exact pair "plainfile" and that id. This replaces the check on size 2 and the guess that the folder sits at `entries[1]`. A stray extra folder, a missing one, or a different name now shows up in one readable failure. The order "plainfile" then id probably depends on `listDir` returning sorted names, so I still need to confirm that. The folder named by the id must stay empty, with no gyro.csv and no reserve.

In TheRecordSurvivesWhateverVanishes, parsing session.json and asking `contains("recording_end")` only proves the key is there at least once. Counting the quoted key with `countOf` and expecting exactly 1 also catches the end being written twice. It no longer checks that the file as a whole parses, so any other check that needs that should stay elsewhere.